The OpenSaved window tests make their own upload folder in the system temp directory, named from the process id and a static counter, and delete it by hand in TearDown. Several other test fixtures repeat the same code. Each test should get a fresh folder through one shared helper that also removes it afterwards.

Today SetUp builds "velomir-open-<pid>-<counter>" under fs::temp_directory_path(). It wipes any leftover and creates the folder, then points uploadFolder at it. TearDown calls remove_all. The static counter exists only to keep the name unique within one run, and the same naming and cleanup code appears in the CLI, card-file, remembered-settings and e2e fixtures. I want to move all of it into test::TemporaryFolder from tests/support/temporary_folder.h. The fixture then holds a TemporaryFolder member and initializes upload from temporary.path(). SetUp keeps only the rig setup, and TearDown and the counter go away.

Member order matters here. temporary has to be declared before upload so that the path exists when upload is initialized. rig comes after both, so it is destroyed first and the folder outlives the window that writes into it. Now the folder goes away last, after the window is gone. Before, TearDown deleted it while rig was still alive. Since SetUp no longer calls create_directories, the helper must create the folder itself, and I still need to confirm that it does. The existing OpenSaved tests, unchanged, should keep passing and leave nothing behind in the temp directory.